The CS FCC tab GUI tests are flaky on a loaded machine or under a sanitizer build. The hop and retrigger workers assume every CS command gets an answer, but the short test time-out can expire before a slow answer arrives, and then a test sees a failure that never happened. One test also fires a queued Start Hop Tx press from a fixed 50 ms timer and hopes it lands while the stop is waiting. These tests should pass reliably on slow machines. Tests that deliberately silence the chip should still run quickly.

Right now `start_ask_duty` opens a TIBRO_1X chip and picks ASK with duty, and the engine keeps the default short test time-out for CS commands. The workers behind the hop and retrigger buttons treat a command that gets no answer in time as a failure. On a slow or sanitized run an answer can arrive late, and the test then sees a failed channel or a stopped retrigger that the chip never caused. The worker tests in the other file have the same weakness, and I'm giving them a patient 2 s default there with a way to opt back into the short time-out. The GUI tab tests should follow the same idea.

My plan is to have `start_ask_duty` set `cmd_shell->timings.cs_timeout_s` to 2.0 by default, with a `patient` flag that tests can set to false. PortClosedUnderARunningHopLeavesTheWindowUsable opts out, because it closes the port under a running hop and wants the hanging command to time out quickly. StopWaitKeepsTheWindowServingWithoutASecondStart keeps the patient value. There the failing channel 2 makes the first hop command wait out its time-out, so the 2 s value also gives the stop a long, dependable wait. BothWorkersRun… doesn't use `start_ask_duty`, since it opens with a fast chip config, so it needs the same timeout set by hand. Otherwise a slow answer would end the retrigger early. I could raise the timeout for the whole fixture instead, but that would slow down the tests that silence the chip, so I'm making it opt-out.

The 50 ms `QTimer::singleShot` in the stop-wait test is a race. If the stop hasn't started waiting yet, the click lands at the wrong moment. If the wait ends sooner than expected, the click comes too late. I'll hook a `dbg` listener on the "Waiting for hop TX thread to stop..." message instead. When that message appears, the listener queues the click on the GUI object with `Qt::QueuedConnection`, so the waiting window's event loop is what delivers it. The click runs in the same way the real user press would. I remove the listener right after `click(btn_stop_hop_tx)` returns so it can't fire in later steps. The listener may fire on a worker thread, so posting through `invokeMethod` rather than clicking directly matters. Once the timer is gone, `<QTimer>` is no longer needed.

One edge case: if the waiting message were logged twice, the listener would queue two presses. The test would then see more than one refusal, which still satisfies `has_line`. The command count must stay at one LE_CS_TEST, which shows no second start happened.

The tests should pin down three things. The queued press is refused with "Hop TX already running". The status ends at "Hop TX stopped successfully". Only one CS test command was sent. The opt-out test should still finish promptly with the short time-out.